Drafts written for certificates are checked and then renamed into place by path. Between the check and the rename, something else could open or swap the temporary file. The draft should stay held from its creation through the rename, so the file that lands under the final name is exactly the one we wrote.

Today write_draft looks at the final path and branches. When nothing is there, it renames the temporary file by path with platform_rename_no_replace. When our earlier draft is there, it first confirms the temporary file through uncommitted_identity and still_the_file, then calls platform_rename_replace. After either rename it calls forget_uncommitted_file. Every step goes by name, so there is a window between the identity check and the rename. Now that the session keeps each uncommitted file held from creation, the cleaner route is to rename through that hold with commit_uncommitted_file, passing only whether we replace. That helper also lets the file go, so the separate forget call and the local identity check both go away. The "other" case still fails before anything is touched.

The CRL code moves to the hold as well, reading back and committing through it. On Windows, the replacing rename refuses a target reachable only by a short name, with EEXIST. Errors still come back as -1 with errno, so the message from strerror still applies. Tests should pin three cases: a fresh draft landing where nothing existed, an earlier draft replaced, and a rename failure (through fault injection) that leaves no draft recorded in out_drafts.